The simulated sensor's self-check report gives output lamps that do not match what a real sensor would report. It evaluates the zones once, against a fresh scan taken at the moment of the request, and ignores the sensor's switching rules and the revolutions the client has already received. A check of a design against a recording made from the simulator then disagrees with the simulator's own reported outputs. The reported outputs should follow the sensor's switching rules over the scans actually made and sent, and should start fresh after a reboot.

Today `selfCheck` works out the active area inline from `m_options.area`, the simulated input bits or a case-channel match. In the branch where the outputs are neither forced nor self-switching, it calls `scanBeams` to take 640 serial beams now. It turns every non-zero beam into a point and passes those points to `evaluateZones` on `m_state.area(qMin(input, kMaxAreaIndex))`. The result is a snapshot with no memory. An output is on exactly when some beam ends in its zone at that instant, with no switching rules applied from one scan to the next. While a stream is running, that snapshot is also not the revolution the client was sent. It is a new look at the scene a few milliseconds later.

The design-check side compares a scan with the self-check report that follows it before the next scan, reading it as what the sensor decided on that scan. The simulator has to honour that contract, or the agreement figures it produces are noise. So I want a persistent output state, `SimOutputs` from `zone_eval.h`, held as a mutable member `m_outputs` because `selfCheck` is const. It is fed scan by scan, and the report just reads `m_outputs.bits()`.

I pull the active-area logic out into `activeArea()` so that both the report's `InputPorts` and the feeding code use the same answer. I also add `takeScan`, which maps the input word to an area with `zone::areaOfInputWord`. That replaces the plain `qMin` clamp, so the area the outputs use matches how the input word is read. `takeScan` looks up the model's extent through `deviceInfo(m_state.product.ModelCode)` and falls back to 72000 when the model is unknown. It hands the scan, the beam count, whether the scan is serial, and a time in milliseconds to the outputs. The rules need the time because they are probably time-based.

There are two sources of scans. In `feedStream`, when a revolution is built I keep its distances and its scene time in the `Stream`. I feed them to the outputs only once the last packet of that revolution is sent, next to `++stream.sent`. Revolutions that are skipped because the client is behind never reach the outputs, just as they never reach the client. When nothing is streaming, which `streaming()` decides by checking `m_udpStream` and every link's stream, `selfCheck` still takes one serial scan now and feeds it at `sceneSeconds()`. A polling client therefore keeps getting live lamps, and a sleeping sensor sees nothing. I could have kept the instantaneous evaluation for the idle case. But then the switching rules would apply in one mode and not the other, and I don't want that inconsistency.

`reboot` has to call `m_outputs.reset()` next to the clock restart and `m_revolution = 0`. Otherwise output state and rule timers carry across a reboot while the clock starts again from zero. Two things still need a look. First, whether the UDP stream path also feeds `takeScan`: `streaming()` counts it, so if it never feeds the outputs the idle scan is suppressed and the lamps would freeze. Second, two links streaming at once would both feed the same outputs, so they could be double-fed, and I should check whether that matters to the rules.

Tests should pin down four things. A self-check answered after a streamed revolution's last packet reports what the rules give for that revolution. Revolutions that were never fully sent have no effect. With no stream, a self-check still reflects a scan of the current scene. After a reboot the outputs begin from their reset state. It is also worth checking that `InputPorts` and the area that is evaluated agree when the simulated inputs pick the area.